The pelkora command is only a stub that does nothing and exits with status 0. We want a working command-line front end to the contact importer. It should open CSV/TSV, Excel and vCard files the way the importer does and report each file's detected type. It should list, read, set and reset settings, and show the runtime log or print its path. It needs a clear --help, a --version flag and distinct exit codes for success, failure, usage errors and storage errors. Standard output must carry only results, so the command can be scripted.

Right now main just returns 0. There is nothing to parse, no help text and no way to reach the importer, the settings or the log from a shell. The subcommands are being declared in a shared header alongside an ExitCode enum, GlobalOptions and printError. So what I need here is a dispatcher. It reads global options, prints usage, sets up the runtime, and hands the remaining arguments to runOpen, runSettings or runLog.

For parsing, I scan every argument for --verbose/-v, --version and --help/-h, and collect everything else in order. This makes global flags position-independent. It also means a subcommand can never receive a literal "-v" or "--help". I accept that because none of the documented subcommand arguments use those spellings. --version prints PELKORA_VERSION, which should be a compile definition; I need to check the build defines it. With no command left, usage goes to stderr and I return kUsageError. When --help is asked for explicitly, it goes to stdout with kSuccess. An unknown command reports through printError and also returns kUsageError. The usage text lists the exit codes 0–3, and they have to match the enum in the header.

Before dispatching, I call MainQueue::shared().adoptCurrentThreadAsMain(). The session code posts to the main queue, and the CLI thread has to be that queue. The logger is the other concern. The test support now installs its own echo through QvLogger::setEcho and clears it with an empty function. I don't know what the logger echoes by default, probably to stdout. So I set the echo explicitly: into stderr when verbose, and an empty echo otherwise. That way stdout holds only command output whatever the default turns out to be. Doing it after parsing means --version and --help never touch the logger or the queue.

Tests should pin down several things. A bare invocation exits with 2 and writes usage to stderr. --help and --version exit with 0 and write to stdout. An unknown command exits with 2 with a "pelkora: " prefixed message. The global flags work before and after the command. Without --verbose, log messages never reach stdout. The test harness now isolates the XDG folders per program, so settings runs won't touch the real config.